Upper-casing Windows-1252 text and writing PCM wave headers are each done in several places, and the copies disagree: one upper-caser also shifts 0xF7 and 0xFF. Each should exist once, shared by speech, diphone synthesis and the voice-data tools, and behave the same everywhere.

The speech header declares UpperText and BuildWaveHeader. The speech implementation upper-cases a..z and every byte from 224 up, so 0xF7 and 0xFF are changed too. A second UpperText, next to the empty PlayClick and PlayTone, excludes 0xF7 and stops at 0xFE. BuildWaveHeader returns early when the image is smaller than HeaderBytes. Otherwise it calls platform::WriteWaveHeader, then forces bytes 32–33 to 1, because every image it builds is mono 8-bit. The voice-data code builds a full RIFF file byte by byte in WaveFile, and the diphone code parses RIFF chunks with its own SameId and ReadLittleEndian. I move these into one shared text library, and PlayDialTones, PlayClick, PlayTone and Flush call it directly. I drop both declarations here rather than keep them as thin wrappers.

Callers must reorder their arguments, from (size, rate, channels, bits) to (rate, bits, channels, size). The shared writer must compute block alignment itself, since nothing patches it afterwards. I still need to check how it handles an undersized image. Tests should pin the 0xF7 and 0xFF behaviour of upper-casing, and check that an 8-bit mono header has block align 1 and the correct RIFF and data sizes.